Ensemble members can now be trained on a random subset of the features. The block-by-block classification path, though, still gives every member the full pattern matrix and the model's full feature count. It also gives every member the caller's size bound D unchanged. A model whose members have narrower templates therefore cannot be streamed correctly. Streamed classification should give each member only the columns it was trained on and use the same per-member D that training used. The summary tally should also know the member's features. That way streamed results agree with whole-file classification.

In BlockStream::classify I lay the n patterns out column by column into one matrix. Each member then classifies it through tally_->classify (the first member, when there is a tally) or runner_.worker(1).classify, always with model_.features as the width and params_.D unchanged. Only oflag differs between members. SummaryTally also builds its indexed member from templates and labels alone, with no feature list. A member trained on a subset has templates of width 2·|features|+1, so it would be handed columns it never saw and a D meant for the full cube.

The in-memory path in the ensemble code already handles this. It uses member.width(model.features) for the width and member_D to scale D by the square root of seen over total. It uses member_view to pick out the member's columns. I want streaming to match that exactly, so I include the ensemble header and call member_D the same way. I'm not reusing member_view, because the stream hands an mxArray to the worker rather than a PatternMatrix. Instead I add a small member_columns helper that copies the member's columns from the column-major values buffer into a fresh n × |features| double array. It returns null when the member sees every feature, so the common case keeps passing the existing array without a copy. The per-member loop then picks whichever array applies.

SummaryTally's indexed member needs member.features as its fourth initializer. Otherwise it would look like a full-width member, which is wrong now that it is fed narrower columns. I should check that the Member aggregate's field order really puts features fourth. Edge cases: a member with an empty feature list must behave exactly as before, and k > 0 still drops oflag to 0. member_D returns D unchanged when seen is at least the feature count or when features is not positive.

A test should train a model whose members see feature subsets and save it (views format). It should classify the same data both in one pass and streamed in small blocks, and require identical votes and scores. A second check is that a model with no feature views gives the same streamed output as it did before the change.